Cancelling a download job while it is still picking a mirror does not take effect right away. The job goes on probing each address with a HEAD request, each with its own time limit. A cancel should end that mirror probing promptly, so stopping a job feels immediate.

Right now `choose_url` calls `fetch::first_reachable` with only the client, the URL list and `mirror_probe_limit`. Each HEAD therefore runs until it gets an answer or hits its limit. A cancel arriving during that loop is ignored until every probe has been tried or one answers. The cancel test that `download` runs before touching files comes only after the URL is chosen. The lower layers are gaining cancellable HEADs: `first_reachable` and `head_probe` accept an optional predicate, and the curl client polls it while waiting. So the only thing this file has to do is hand in a predicate built from the job's `JobProgress`.

I'm passing `*progress` into `choose_url` and wrapping `progress.cancelled()` in a lambda captured by reference. The call is synchronous, so the reference outlives every use. If a cancel comes in, `first_reachable` returns nothing, and `choose_url` falls back to `urls.front()`. That fallback is fine because the cancel checks later in `download` stop before any write. A test should cancel during a slow HEAD and check that the job ends as cancelled quickly and leaves its files untouched.